The comment above the model render call in `CMMObject::RenderTypeModel` does not clearly say why every part is drawn instead of only the parts of the object's detail level. A maintainer could "fix" it to render by level and make models disappear. The comment should state the concrete reason and consequence.

Today `RenderTypeModel` calls `model->Render(state, 0, -1)`, which draws every part. The comment says the render takes a part group rather than a detail level, where group g draws only the parts whose mask has bit g. It then says rendering by the visibility pass's level would leave out the parts of "ungrouped models". That phrase is vague. It does not name the models at risk, and it does not say what the reader would see if someone passed the level through.

The real reason is the sample's models. They have no parts per level, and the box and marked models built by tools/mksample put their parts in group 0 alone. I should confirm that in mksample before writing it down. If the level were used as the group, those models would render only at the nearest distance and vanish beyond it.

I am changing only the comment, not the call. I could instead make mksample fill every group, or render by level for models that do have per-level parts. Either would be a larger behaviour change, and neither is needed now. Because behaviour stays the same, no test has to change. A useful guard would still be a render check that the box and marked sample models stay visible past the nearest distance.